When a file decodes fine but its transfer into the surface is refused, for example because the filter word has reserved bits set, the load fails with D3DERR_INVALIDCALL and leaves the caller's ImageInfo untouched. Callers of these entry points expect the description of a decoded file even when the transfer is then refused. The failure result and the unchanged surface contents should stay as they are. Only the description should now be filled in.

Today LoadFileInMemory decodes into a local ImageInfo and copies it to srcInfo in only two places. One is when the row sink has already written into the surface. The other is after LoadMemory succeeds. If LoadMemory refuses the transfer, the function returns early and the caller's description is never written. The test pins down exactly that: it fills info with 0xAB and checks with memcmp that nothing changed. That rule of "description only on full success" is what callers don't want. The simplest fix is to hand srcInfo straight to DecodeImageFileToRows, so the description lands as soon as decoding succeeds. The local copy and both deferred assignments then go away. The sink-written path returns S_OK directly, and the tail becomes SUCCEEDED(result) ? S_OK : result. This assumes the decoder handles a null srcInfo itself, which is probably already true, because the local was passed conditionally before. A decode failure still returns before any transfer. I still need to check whether the decoder can write part of the description on such a failure, since the caller would then see that partial write.

In the refused-transfer test I drop the 0xAB memset and the memcmp, along with the now-unused <cstring> include. Instead I check that info.width equals the probed width for the JPEG, PPM and BMP fixtures. The test still expects D3DERR_INVALIDCALL and byte-identical surface contents, and its name and comment no longer promise an untouched description.